The conversion steps that fill the dBase working tables (courses, groups, rooms, teachers, subjects, slots, assignments) write every row to disk one at a time, which makes big exports slow. They should write rows in batches, and every posted row must still be on disk when a step ends or fails.

In the courses-and-groups step, CURSOST and GRUPOST are opened with OpenRunTime after the step creates them. Each Post then catches up with other handles and writes the row, then the header count, straight to the file. That per-row cost is the slowdown. The step has just made these tables and nothing else reads them until it is done, so an exclusive handle is enough. With an exclusive handle, the engine can hold posted rows and write them together. I am giving every step one shared helper, OpenForFilling. It opens the table through OpenWindow and turns on write-behind. The alternative, tuning each call site on its own, would spread the batch size around the code. The same swap applies to the rooms, teachers, subjects, activities, slots and assignments steps.

The edge cases are in the table engine. Held rows must be flushed on Close, and also when the handle is dropped while an error unwinds. They must also be flushed before SetIndexOrder reads the index from disk, because the .MDX keys lag behind while rows are held. A test should check three things: a row count larger than one batch comes out complete, an exception thrown mid-step still leaves every posted row on disk, and the header count matches the rows.